The `lora` command line job builds images without knowing the size of the target board's flash. A LoRaMAC or application image placed past the end of the chip is written out anyway, and nothing warns about it. Users should be able to give the flash size on the command line or take it from the settings file. A job that does not fit should fail with an error before anything is written. The same reading of a LoRa job should also serve a memory-map view of it, which writes nothing and so does not need an output directory.

Today `runLoRaCommand` does everything in one body. It builds the `CommandLine` with its description, declares the options and parses them. It merges them into `LoRaSettings`, checks the required options, finds the source files and turns the settings into a job through `loraJobFrom`. Then it calls `assembleLoRaImages` and prints the image paths. Nothing in it knows the flash size, so an overflowing layout goes straight to assembly. The binary and intelhex commands are being split the same way. Their reading part is becoming a `read…Job` function that takes a `forMap` flag and fills a job. I want LoRa to match, so that a map command can reuse the reading unchanged.

So I pull everything up to the finished `LoRaJob` into `readLoRaJob(commandLine, arguments, forMap, job)`. It returns an optional exit code, where nullopt means the job is ready. I pass `CommandLine` in instead of building it inside, because the description text belongs to the caller. The map command will have its own name and help. `runLoRaCommand` keeps that description, calls the reader with `forMap` false, and then checks the fit before assembling. The alternative is a shared struct of parsed options, but the optional-exit-code-plus-out-parameter shape already matches how `commandLine.parse` reports its exits. It also matches the sibling commands.

For the flash size I add `CommandLine::flashSizeOption()` to the option list and read it into `settings.flashSize` through `commandLine.readFlashSize`. If the value is invalid, that returns false and I return `CliExit::Usage`. I assume it has already printed the reason, as it does for the other commands. LoRa gets no flash-base option, unlike intelhex. Its offsets are relative to the image, so only the size matters. Before assembly, `fitsChosenFlash(flashOverflowOf(job), reporter)` reports any overflow text as a critical error, and the command exits with `CliExit::Failed`. An empty overflow string means the job fits, or that no size was chosen. I still need to confirm in flashfit that an unset size yields an empty string, so the current behaviour stays the default.

With `forMap`, `--out` stops being required. The check list becomes `!forMap && parser.value(out).isEmpty()`. `--boot`, `--loramac` and `--app` stay required without a settings file, because a map needs files. The files are still looked up through the filters, since the map needs their sizes.

The invalid-field path changes too. The flash size can now come wrong from a settings file, so `InvalidOffset` carries a group as well as a key. I name the field with `CommandLine::savedField(invalid.group, invalid.key, settingsPath)` instead of `savedOffsetField`, and I build the text with `invalid.message(field)` instead of `invalidOffsetMessage`. The existing override stays: if a matching offset option was given on the command line, the message names `--option` instead. I keep this loop local rather than using `invalidSavedField`, because the other commands have no per-offset options to prefer. `memorymap/flashfit.h` has to be included.

Tests should cover several cases. A LoRa job whose images exceed `--flash-size` must exit with `Failed` and write nothing. The same job without a size must still assemble. A malformed `--flash-size` must give a usage exit. A bad saved flash size must be named as group/key with the settings path. A bad saved offset overridden by its option must be named as that option. Finally, the map path must accept a missing `--out`.